On a computer with no prebuilt handwriting reader for its platform, the download offer still promises a one-time 3.1 GB download that runs entirely on this computer. The download then fails with only "There's no handwriting reader for this kind of computer yet." Nothing tells the user how to get a reader. When no server can be had, the offer should say so first. It should point to scripts/install-reader.sh or to installing llama.cpp so that llama-server is on PATH, and explain that the download can't start until then. When a server is available, the offer should stay as it is today.

Today the reader download offer has a single, fixed message. It always gives the 3.1 GB size and says the model runs entirely on this computer, whether or not a server can actually be obtained. The only other hint is the downloader's bare failure sentence. That sentence doesn't tell the user what to do. It also shows up only after they have agreed to a download that was never going to work.

I want the offer to depend on whether the download can get a server. I'll give it a boolean form so the text can be pinned exactly. A plain form should ask the downloader whether a server is obtainable, either from llama-server on PATH or from a manifest chosen through QUORVEL_MANIFEST_URL. The built-in manifest has no build for this platform, so it doesn't count. The "no server" text should reuse the downloader's failure sentence, which is growing the install-reader.sh and llama.cpp hint, and then add that the download can't start until then, still naming the 3.1 GB model. The Settings handwriting tab needs a matching note. It should show when there is no server, and hide when the error line already carries the same sentence, so the user doesn't read it twice.

The existing size test now calls the true form explicitly. A new test pins the false-form text word for word. It then checks that the plain form follows the environment: with QUORVEL_MANIFEST_URL unset and PATH set to an empty temp folder, it matches the false form. With PATH pointing at a temp folder that holds a copy of the fake llama-server, it matches the true form. The test has to restore PATH at the end so later tests aren't affected.